Searching a long script for a section header without regard to case is slow, because the header is looked for through the whole text. Splitting the script into lines also costs more than it should. Both should get faster while finding the same positions and producing the same lines.

Today `FindIgnoringCase` lowers the needle once. Then, at every start position, it decodes and lowers code points from the text and compares them with the needle. Most start positions fail on the first character, so this per-position work is wasted. My plan is to look at the raw byte at `start` first. If it is ASCII and its lowered value differs from `needle[0]`, I step forward one byte. Non-ASCII bytes still go through the full decode-and-compare, because their lowered form cannot be judged from one byte. The comparison already happens in lowered space on both sides, so an ASCII byte can only fail this check when the full comparison would have failed too. I still need to confirm what happens with an empty `find`, since the check reads `needle[0]`.

In `LineCursor::Next`, `find_first_of("\r\n", pos_)` searches a character set for what is only two terminators. A direct loop that stops at '\r' or '\n' does the same job, and I test `end >= text_.size()` instead of npos. Tests should check that matches are found at the first byte, after non-ASCII text, and with a first letter in different case, and that a missing header still reports no match. They should also check that lines split the same way on "\r\n", on a bare '\n', on empty lines, and on a final line with no terminator.